The source no longer matches the house style. Many lines run well past the narrower column width we now want, free functions with one-line bodies are still written on a single line, and some trailing comments on neighbouring lines are not aligned. This affects the constant-pool code, the attribute and number-text code, the public header and the tests. Side-by-side review and diffs are harder to read as a result, and any later formatting pass would bury real changes in noise. Bring every affected file to the narrower layout without changing behaviour.

This is layout only. In the constant-pool file, the `kBodySize` table initialiser chains assignments across very long lines, and one has a trailing comment that pushes it further. The UTF-8 encoder in `appendCodePoint` builds its two-, three- and four-byte arrays with several `static_cast<char>` terms on one line. The four-byte lead check in `verbatimPrefix` is one long condition ending in `break`. The `kStep` builder, the `malloc` and `reinterpret_cast` lines in `VQOpenConstantPool`, and the signature of `VQEntryAtIndex` also run long. `isContinuation` is a free function whose whole body sits on one line.

These lines were written for a wider column limit. Under the narrower one they have to wrap, and the wrapping should match what the formatter itself would produce. Otherwise the next automatic run would rewrap everything again. So I follow the formatter's own choices and don't hand-place breaks. Assignment chains break after the last `=` and continue with a further four-space indent. Long conditions break after a `||`. The four-byte initialiser moves to its own line after the opening brace because its terms no longer fit aligned under the brace. Long parameter lists break after a comma and align with the opening parenthesis.

Free functions with short bodies now go on several lines: `isContinuation` here, and `VQJavaFloatText` and `VQJavaDoubleText` elsewhere. Functions defined inside a class body may still stay on one line, like the `ScratchFile` destructor in the tests. That looks like the formatter allowing only inline members on one line, so I keep that split and don't expand those by hand. Trailing comments on neighbouring lines are aligned as a block. The `kMinimumSlots` comment gets one more space so it lines up with the comment on `kLargestKeptSlots`.

The same reflow has to reach everything the new width touches, not just this file. That includes the header declaration of `VQEntryAtIndex`, which must keep matching its definition in shape. It also includes the attribute source with `javaText`, `splitScientific`, `make` and `attributeWithName`, the hostile-archive test, and the constant-pool test. If only some files are reflowed, the tree stays inconsistent and the next formatter run brings in unrelated churn. I still need to check whether other files in the project go past the new width and belong in the same sweep.

I have to be careful that nothing changes meaning. Splitting `if (...) break;` across lines keeps `break` as the body of the same `if`. The conditional in `kStep`'s else branch stays a single statement. Array initialisers keep their elements in the same order. The trailing comment on the Long/Double size line moves with its statement and stays attached to the value `8`. In the tests, `EXPECT_TRUE(...) << reason` is reflowed so the streamed message still attaches to the same assertion. The reflowed `for` loop in the pool test still controls exactly one `EXPECT_EQ`.

Since behaviour must not change, no new test is needed. The existing constant-pool tests, including the ones that check body sizes of the modern kinds and the bad-index messages, must pass unchanged. So must the hostile-archive tests and the number-text tests. The build should produce the same results. A formatter dry run over the touched files should report no further changes, which confirms the layout is what the formatter produces itself.